Today, multiplying polynomials gives an infinite coefficient whenever any single term of the sum overflows float. That happens even when the exact coefficient is zero or fits in float. For example, (3e38 − 2e38x)(1 + 1.5x) should give 3e38, 2.5e38, −3e38, but the middle coefficient comes out infinite, and the program reports an error. A coefficient should be infinite only if its true sum, taken in double, is beyond float.

MultiplyPolynomials accumulates each product[i + j] by adding p1[i]·p2[j] in double to the stored float, and then narrows back to float after every term. When one partial sum exceeds float range, the stored value becomes ±inf, and later finite terms can never bring it back. So {1e30, 1e30}·{1e30, −1e30} yields −inf in the middle, and 3e38·1.5 overflows before −2e38 arrives. Widening the whole accumulator to double would require a temporary buffer. Instead, I keep the fast loop and add a repair pass: for each coefficient that came out infinite, I recompute the full sum of p1[i]·p2[k−i] in double, over the valid i range bounded by count and k, and then narrow once. That result is infinite only when the true double sum is beyond float.

Double rounding on x87-style wide evaluation could change bits, so I assert FLT_EVAL_METHOD == 0. The existing test that expects inf, −inf, −inf is rewritten to expect inf, 0, −inf. I also add both factor orders of the 3e38 example, and keep the 0x1p100 case that truly overflows. In the dialogue cases, a run for the in-range product should print the result and exit with 0. The existing case where the product really is beyond float still reports the error.